Every widget test program repeats its own main: it forces the offscreen Qt platform, creates a QApplication, then runs gtest. The copies have drifted, with some checking whether the variable is empty and others whether it is set. Each program should start through one shared helper so the startup stays consistent.

This launcher test's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty, sets it to "offscreen" if it is empty, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Other widget tests carry the same block, but some use !qEnvironmentVariableIsSet instead. The two checks differ when the variable is set but empty: the IsSet form then leaves it empty. I want one definition, so I'm moving it into tests/support/qttesthelpers.h as kvtest::RunWidgetTests, templated on the application class, and having main return its result. I need to settle which check the helper uses and make it the same for every caller. Probably it should keep the offscreen default while still respecting a platform the caller has set.

The same header also collects the WaitFor/Settle event-pumping loops that the SNMP simulator tests copy. So this file only needs the include and the one-line main, and its tests stay as they are. QApplication has to be created before InitGoogleTest, as it is now, so that Qt sees argv first. No new test is needed here. These suites still running headless under the helper is the check.